Several test files each carry their own small helper for reading a path's permission bits, and the copies have drifted apart. Some follow symlinks and some do not. Some keep the set-id and sticky bits and some drop them. One goes through the platform layer instead of stat. So the same-looking assertion checks different things depending on which file it sits in. I want one shared way for tests to read a path's mode, with a clear rule about links and about which bits count. A failed look-up should still fail the test, and every existing check should keep asserting what it asserts today.

Right now each test file defines its own modeOf in an anonymous namespace. The stager test, the copy-tree test and the manifest test use lstat and mask with 0777, so they report a link's own mode and only the permission bits. Two other files use stat and mask with 07777, which follows links and keeps set-id and sticky bits. Another asks platform::statPath and returns its mode unmasked. Failure handling differs too: most use EXPECT_EQ on the stat return, and the platform one uses EXPECT_TRUE. These are copy-paste variants that disagree quietly.

I'll put a single modeOf(path, bits) in the shared test helpers, next to readFile and writeFile, and declare it in the header with sys/types.h so mode_t is available. It calls lstat and never follows a link, since tests about link handling need the link's own mode, and a test that wants the target can stat it directly. It returns st_mode & bits with 07777 as the default. On failure it calls ADD_FAILURE with the path and strerror and returns 0. That keeps the "fails the test" behaviour without needing a return value, and it is why the helpers source now includes gtest. I chose a mask parameter over two separately named helpers because the callers differ only in which bits they keep.

Each file then swaps its local copy for using test::modeOf. In this stager test, and in the copy-tree and manifest tests, the old mask was 0777, so every call passes 0777 explicitly. That keeps the expected 0755, 0644 and 0444 values meaning exactly what they meant before. The two files that used stat with 07777 rely on the default mask, but they now get lstat instead of stat. I still need to check whether any of their assertions point at a symlink. For the file that used statPath, I should confirm that the platform mode field covers the same bits as the 07777 default.

No new test of the helper itself is needed. The guard is that all current mode assertions still pass unchanged, including the CopyTree comparison of the dst and src directory modes and the restore-to-0440 check in ReplaceManifest.